When a conversion is stopped, the log says only that it stopped and how long it ran. It does not say which files were cut off mid-conversion or never started, and it gives no counts. Files that finished just before the stop can also go unreported. An engine-initiated stop ends the log differently again.

A stopped run should end the log the way a finished run does. That means the stop line and the elapsed time, then each file the stop cut off or never reached in file order, then the counts. Listeners should be told the run was aborted. Paused or running, the result should be the same.

Today StopConversion stops the project, then calls ForgetQueuedMessages, which drops everything the job queued as its worker ended. That includes "file done" messages for files that completed before the stop and the engine's end-of-run text with its counts. When a run was under way, it then writes IDS_RUN_STOP, the elapsed line, and broadcasts the unchanged files-done count. There is no summary line and no aborted broadcast. Separately, an MSGF_ABORTED message heard in OnEngineMessage ends the run through EndOfRun. Judging by the tests, that probably writes the IDS_RUN_END line rather than the stop line. So the two ways of stopping produce different logs.

My plan is to let StopConversion listen before it forgets. After m_pProject->Stop() returns, the worker has ended and its last messages are queued, so I call DeliverPending on the message manager. Completed files are logged and counted. The engine's per-file lines, tagged MSGF_STOP_REPORT, are collected into m_stopReport instead of being written, because they belong after the stop line. I test that flag right after MSGF_RAW and before MSGF_FINISHED, so a warning that carries it is held and not printed. The MSGF_ABORTED message heard during this delivery must not end the run itself. An m_stopping flag makes it only mark m_runSummary.stopped and return, leaving StopConversion to write everything. One shared WriteStopEnd writes the elapsed line, the held report lines as warnings, and then WriteSummaryLine. Both the StopConversion path and the engine-initiated abort path use it, after IDS_RUN_STOP, so the two logs match. The abort path also calls m_pProject->Stop() to release the job.

There are edge cases. The run might have finished just before the stop, in which case MSGF_FINISHED arrives during DeliverPending and has already ended the run. An m_runEnded flag, set on finish and on either stop ending, prevents a second ending. Both it and m_stopReport are reset in WriteStartLine so they do not leak across runs. StopConversion now also broadcasts aborted, so existing stop tests gain a trailing "aborted" event.

Tests need to check several things. A stop-report message alone produces no output. An engine abort yields the stop line, the elapsed line and aborted. A stop during which the fake runner emits a file-done, two report lines, the counts and the aborted text produces the stop line, the elapsed line, the reports in order and the summary, whether the run was paused or running.